The tar reader's handling of entry names needs two guarantees, pinned by tests. First, a GNU long-name record whose size counts only the name, with no closing NUL, must yield every byte of the name. This holds whether the block's padding follows the name or the name fills its 512-byte block exactly. Second, names that Windows would reject but this system accepts must be written whole, under the very name. Names beyond the system's limits must be refused and named in the error log. No name may ever be cut, because a cut name would put the data under another name.

The tar tests cover GNU and pax records applying to the entry they describe, but nothing checks how a long-name record is read when its bytes are not NUL-terminated. The reader probably assumes a trailing NUL, or stops at a fixed bound. Either assumption could drop the last byte, or run into the padding, when the name fills its block. I want two cases, each written with `tartest::LongRecord('L', name, false)` so no NUL is stored. One name is 129 bytes and sits in a block that padding completes. The other is exactly 512 bytes, which I assert, so the record's block has no spare byte. Each is followed by a member that carries the real data. The test extracts with `kForms[0]`, reads both files back under their full names, and expects an empty log.

The broader need is shared by every reader. The zip test that expected names cut to their first 259 bytes shows the old habit of trimming names to the Windows limit. A trimmed name stands under another name, possibly one of the entry's own folders. So the common rule is to write a name whole when this system accepts it, and otherwise refuse it with "[ﾊﾟｽが長すぎます]->" and the name. I keep the cases in one shared set, `namecases::Cases()`, so tar, zip and lzh all face the same names:
- a path 131 folders deep;
- a 255-byte level;
- characters such as `?`, `*`, `|`, `<`, `>` and `"`, and a colon that names no drive;
- a 256-byte level, alone and inside a path;
- a path longer than 4,095 bytes.

For tar, the only reader-specific detail is how a name gets into the archive. The header's name field holds 100 bytes, so any longer name comes in an 'L' record. The member header then carries the first 100 bytes, which the record must override. If the reader ever fell back to that header name, the shared check would catch it: it reads each written case back under its full name, and looks for each refused one in the log. Each case's data is its index, so a file landing under the wrong name shows up as a content mismatch. The tar log separates levels with '/', so I pass '/' to `Expect`.

After all the cases I add an ordinary "fine.txt". Its contents confirm that a refusal does not stop the run. `Messages()` must stay empty, because refusals belong in the log and not in dialogs. The reader changes themselves still need a look. The long-name buffer has to take the record's declared size rather than search for a NUL. The path-building code has to check length per level and in total, and must stop cutting names to 259 bytes.